When a detail table held in memory is saved, every number column is written with only two decimals. A quantity column declared with a larger scale, such as decimal(18,6) for a company that counts with three decimals, loses precision and gets rounded on save. Each number column should be saved with the decimals of its scale when that is more than two, and amounts and plain reals should stay at two.

Today `AnyadirColumnaAGuardar` sends every wvFloat cell through `campos.AddFloat(nombre, celda.AsFloat())`. `AddFloat` always formats with `FormatearNumero(2, ...)`, so a stored value like 2.125 goes out as "2,13". The column definition the save loop walks over, `TQorColumnaMem`, carries name, type, size and whether it is saved, but nothing about decimals. That is why the scale the schema declares never reaches the statement. The value itself is still correct in memory; it is the text built for the parameter that rounds it.

I am carrying the scale as data. `TQorColumnaMem` gets a `Decimales` field, defaulting to 2 and clamped to at least 2. `AnyadirColumna` takes it, `DefinirColumnas` fills it from `IDecimales`, and `CargarEnPartes` copies it along with the other column attributes. `AddFloat` gets an optional decimals argument that also never drops below two, and `GuardarTablaEnMemoria` passes `columna.Decimales` through. Because the argument has a default, existing callers and their formatting stay as they are. Tests should check that `AddFloat` keeps six decimals when asked and still gives "2,13" for no argument or for 1. A schema test should check that a decimal(18,6) column ends up with six decimals in the memory table.